The VKT settings sheet carries its own copy of the load, save and print buttons, the right-click menu, the print clock, the "read failed, load from file instead?" prompt and the report header. The VK sheet has nearly identical copies of the same code. Fixes made to one copy have to be repeated by hand in the other, and the two already differ in small details. I want the VKT sheet to share that common behaviour with the VK sheet. Its ".vts" files, its tooltips and its printed settings should stay as they are.

Today CVKTDetail derives directly from ui::CPropertySheet and does everything itself. Its constructor renames "Přijmi vše" and "Storno" and hides Ok. It creates three icon buttons with object names 128, 129 and 130 and connects them to OnLoad, OnSave and OnPrint. It positions them in PlaceIconButtons from resizeEvent and showEvent, and builds a context menu. ReadFromDevice remembers the settings folder and tries ReadAll. On failure it asks the user whether to load a file instead, and returns FALSE unless a file was chosen and read. BuildReport writes the window title and a timestamp from a replaceable PrintClock, then the page contents. The VK detail sheet holds almost the same code, so the two sheets drift apart.

The VK sheet is being moved onto a shared base, analysers_vk::CAnalyserDetail. I will derive CVKTDetail from it as well and keep only what is VKT-specific. The constructor passes the title, parent, the three tooltip strings ("Načíst nastavení ze souboru.", "Uložit nastavení do souboru.", "Tisk nastavení.") and the ".vts" extension. The VK sheet passes its own labels and ".vks". ReadFromDevice keeps m_io and otherwise hands off to ReadOrOfferFile with io.Name() and io.SettingsFolder(). BuildReport becomes an AddReportPages(report) override that only fills in the page sections. The title, timestamp and blank line are left to the base. With that, the VKT sheet no longer needs OnReceiveAll, OnLoad, OnSave, OnPrint, CreateAllPages, PlaceIconButtons, the event overrides, TitleFor, SetPrintClock, the Id constants, the kFileFailed constant or the QMenu, QPrinter and QStyle includes. In the header, LoadFile and SaveFile give way to whatever the base expects for the ".vts" format.

Another option is a free helper that both sheets call. I prefer a base class because it owns the widgets and the event overrides, and those are exactly the duplicated parts. The controllers side is making the same move with CDetailSheetBase and CSettingsSheetBase, so the analyser sheets should follow that pattern.

Some edge cases need checking against the base. The old VKT layout sized the buttons from the Cancel button's height plus one. The controllers version measured from Ok. Whatever the base does, the VKT buttons may shift slightly. The old VKT context menu used the short labels "Uložit jako", "Načíst z" and "Tiskni", while its tooltips were the long sentences. I need to look at whether the base builds its menu from the same list I pass. If it does, the VKT menu text changes. The old load path cleared m_loadedFromFile on a failed read and reported the error next to the sheet or its parent depending on visibility. It refreshed the pages either way, and the base should do the same. kNoAnswer stays in this file because the remaining per-page read code probably still uses it.

Other code has to follow. Callers of CVKTDetail::TitleFor and CVKTDetail::SetPrintClock, most likely the opening code and tests, will need to reach these through the base. Anything that finds the buttons by object name depends on the base keeping 128, 129 and 130, so that needs a check. StorePages, ReadAll and RefreshPages are presumably virtual hooks the base calls, and their signatures must match.

Tests should pin down the following. The three buttons exist with the VKT tooltips. Saving offers the instrument name with ".vts" in the chosen folder. When the device does not answer and the user declines, ReadFromDevice returns FALSE. When the user loads a valid file instead, it returns TRUE with the pages filled. With a fixed print clock, the report starts with the window title and the "dd.MM.yy HH:mm:ss" stamp, and the VKT lines match the old output, including the relay and line-voltage "ANO"/"--" pairs.